When a very long folder is chosen in the space explorer, the location bar shows its path shortened with an ellipsis. Screen readers announce that truncated text, so users relying on assistive technology cannot hear which folder they are in. The full path should be announced wherever the visible path is shortened.

The location bar displays the chosen path in an ElidedLabel named "explorer.location.path". Once the path is wider than the label, the visible text gets an ellipsis (U+2026). The accessible name probably comes from that visible text, so assistive technology reads the shortened form and the middle or end of the path is lost. I want the label to expose the complete path as its accessible name, no matter how it is elided on screen. The simplest place for this is probably wherever the path is set on the label, or inside ElidedLabel itself, so that every elided label benefits. That code still needs a look to see where the full text is kept.

The test chooses a path with a 300-character folder name between "/data/" and "/Photos", which is long enough to force elision. It asserts that the visible text really contains the ellipsis, so the test cannot pass by accident on an unshortened label. It then checks that QAccessible::queryAccessibleInterface reports the Name exactly equal to the original path.